The seeding tests do not check two things that now matter. The demo data's birthdays should be in the "yyyyMMdd" form the app sends. Reseeding should also leave the newer me-tab tables untouched, and today nothing verifies either. Wanted: the seeded-demo tests fail if any seeded birthday is in another form, or if seeding again adds rows to or resets measurement reports, goods exchanges, invite redemptions or message deliveries.

The Seeded tests check that the demo user has non-empty profile fields, including birthday. They do not check the birthday's format. The schema now stores birthdays as the app sends them, "yyyyMMdd", and a migration step strips dashes from "yyyy-MM-dd" values. The seed data should match, so I'll add a count in DemoUserHasACompleteProfile of users with a non-empty birthday that is not exactly eight characters or that GLOBs for any non-digit, and expect zero. Empty birthdays stay allowed. This pins the format across every seeded user, not just the demo one, and it would catch a seed that still writes dashes.

SeedingAgainAddsAndResetsNothing counts rows in a fixed list of tables before and after reseeding. The me-tab work brings aio_reports, goods_exchanges and message_deliveries, and invite_redemptions now carries the inviter's coins, so I'll extend that list with those four tables. Those tables are probably seeded or written to by the invite redemption the test makes first. Adding them checks that a second seed run neither duplicates those rows nor wipes them.